The grid's find bar is hard to use with a dark desktop palette or a screen reader. Its "no match" message is painted in a fixed dark red, which becomes nearly unreadable on a dark window background. Its previous, next and close buttons show only arrows and a cross, and the search field has no name, so a screen reader has nothing useful to announce for them. The message should stay readable under any palette, and each control should have a spoken name in the current language.

Today the status label gets a stylesheet that fixes its colour at #b00020. That red was picked for a light window. On a dark Window colour its contrast falls well below what text needs. A stylesheet also overrides the palette, so theme changes never reach the label. The other problem is naming. The tool buttons carry only tooltips set in TranslateCaptions, and screen readers do not reliably read tooltips as names. The line edit has no name at all. So I will set accessible names from the same captions: FindPrevious, FindNext, CloseFind and Find for the text field. Doing it in TranslateCaptions means the names follow a language change just as the tooltips do. The navigator's caption-less buttons have the same gap and get the same treatment from their hints.

For the colour, I will drop the stylesheet and set the label's WindowText through its palette. I keep the red as the preferred hue and pass it, along with the bar's own Window and WindowText, to ReadableOn from Contrast.h. It should probably return the red when it is readable and something closer to the normal text colour when it is not. I compute this in Find each time rather than once in the constructor, because the palette can change while the bar exists. A test should render the real window under a dark Fusion palette, trigger a failed search, and measure the message's pixels for at least 4.5:1 against the background. It should also check the accessible names.